The day plan grid has no way to take a whole day of hourly readings from the clipboard, and no way to wipe a block of cells at once. Today the user has to type every air, sky and other reading into its cell by hand, and clear each one separately. Ctrl+V on the grid should paste the copied day into the reading columns. Delete should clear every selected reading. In both cases the results should recalculate right away, including the safest window.

Right now the grid in DayPlanScreen recalculates as individual cells change, but it does not handle clipboard or delete key events. Pressing Ctrl+V or Delete on the focused QTableWidget probably does nothing useful. I want both keys handled on the grid itself. Ctrl+V reads QApplication::clipboard() text, in the same tabular form as the kDay fixture, and writes it into the input columns. Delete blanks the selected cells. Each path ends in the same recalculation that a single edit triggers, so Plan() and the window text stay consistent.

The delicate part is the computed columns. A selection range can run from kAir across to kGuidance, taking in result cells such as kWbgtC. Delete must not turn those into typed cells. It should clear only the readings. The results of those hours then go empty because their inputs are gone, and the hour's state becomes HourState::Empty. Rows outside the selection keep their computed values. Paste should likewise skip result columns, so they are never overwritten with literal text. Doing this through one bulk update, with a single recalculation at the end, probably beats firing per-cell change handlers for every pasted value.

The test should pin down several things. After pasting kDay, a known reading lands in the right cell: row 12 sky reads "Overcast". A window also exists. After deleting rows 0–1 across inputs and results, the readings and their WBGT are blank, hour 0 is Empty, and row 2 still shows a result. The safest window then moves to start at hour 11, the evening pair.